The "&Pfad" open dialog offers only one file type, "Alle Dateien (*)". A user looking for a text list has to wade through every file in the folder. The dialog should first offer the usual text list types (.txt, .csv, .tsv, .lst) and keep "all files" as a second choice. After a file is picked, the keyboard focus should move on to "&Start" so the next step is one key away.

Right now kOpenDialogFilter holds a single entry, "Alle Dateien (*)". Its comment explains why the pattern is "*" and not "*.*": on Linux "*.*" would hide names without a dot. I keep that "*" entry as the fallback and put a text-list entry in front of it: "Textlisten (*.txt *.csv *.tsv *.lst);;Alle Dateien (*)". The ";;" separator is the form Qt's file dialog splits into separate name filters, so I document it on OpenFileRequest::filter. The first filter is the one selected by default, so the order matters. The tests comparing the filter string need the new value. A GUI test should open the window's own dialog and check three things: the title, that nameFilters() gives exactly the two entries in that order, and that DontUseNativeDialog is not forced.

ChooseFile currently returns void, so the caller cannot tell whether the user picked a file or cancelled. I make it return true when a pick happened, meaning the answer is non-empty. Form1 can then move focus only after a real pick. UpdateStartButton still runs whatever the answer, and the tests should assert that. The unit tests should expect true for a pick and false for a cancel or a failing dialog. The focus handling in Form1 itself is a separate piece that this return value makes possible.